The sprite convert command lists and checks its input paths with its own code, separate from the other sprite commands. Its error for missing inputs can drift from theirs. Convert should expand and report input files exactly like the other commands, so users get the same messages everywhere.

Right now convertSprite calls vfs::unpackPathsInternal itself. It passes the sprite extensions, std::nullopt, true and std::nullopt. It catches only vfs::MissingFilesException and turns it into "Error 1008: " plus messageOf(e).value_or("null"). That duplicates work the command layer probably does for other commands through a shared input-listing helper (inputFiles). Any fix to wording, or to which failures are caught and reported as 1008, would otherwise have to be repeated here by hand. I'd rather call inputFiles(*fs, task.files, spriteFileExtensions()) and drop the local try/catch and the vfs/UnpackPaths.h include.

I still need to check that inputFiles unpacks with the same recursive flag and filters. I also need to confirm it exits with 1008 on missing files, so convert's observable behaviour doesn't silently change. The empty-result check stays: no sprites still gives Error 1001, and duplicate logging follows as before. Tests should pin down three things for convert: a missing path gives an Error 1008 line, a folder still expands to the same sprites, and an input with no sprites gives Error 1001.